The code that writes the transform of a text box into an output view mixes two naming styles. Its methods, and the helpers it uses, are named in PascalCase, while the Qt calls beside them, such as revision(), length(), overwrite() and replaceSpan(), use lowerCamelCase. This makes the code harder to read, and it is easy to guess a name wrong. Methods and free helper functions should follow the lowerCamelCase convention, the same way Qt does, so that callers invoke the public entry point as write(key). Behaviour must stay exactly as it is.

IncrementalTransform ties a MultiLineTextBox input to a TextViewBox output. Its constructor connects the input's Edited signal to NoteEdit, which narrows unchangedPrefix_ and unchangedSuffix_. Write chooses between two paths. When writtenKey_ matches the key and writtenRevision_ matches output_.revision(), it calls WriteChangedSpan. Otherwise it calls WriteWhole. WriteWhole overwrites the output in place when the lengths agree and AnyLetterOverflows says no letter can fail. In every other case it falls back to setText with TransformText. Both paths end in Written, which records the revision. All of this logic is fine. The problem is only the names, which clash with the lowerCamelCase Qt methods they sit next to.

I am adopting lowerCamelCase for methods and free helpers: noteEdit, write, writeWhole, writeChangedSpan and written. The helper this file calls becomes anyLetterOverflows. Signals such as Edited and Change keep their names here, and so do TransformText and TransformLetter. I am leaving those alone in this pass. Renaming a signal affects every connect site, and whether the remaining PascalCase functions should follow still needs a look. I do not want to make that decision by accident inside a mechanical rename.

Touching only this file is not enough. The header has to declare the new names, both the public write and the private helpers. The letter-transform header and source rename TryTransformLetter and AnyLetterOverflows, along with their file-local helpers. The text box code is being brought into line the same way. Every caller of Write elsewhere in the project has to switch to write, and I still need to search for those callers. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently dropping the connection. That is what makes this rename low-risk. Comments that mention the old names should be checked too. The comment in written refers to the output's Change signal, which keeps its name, so it stays accurate.

There are few edge cases, since no logic moves. The recursive fallback inside the changed-span path, taken when prefix plus suffix exceeds the output length, must still reach the whole-write method under its new name. The writtenKey_.reset() calls before each write must stay where they are.

A test should call write and confirm two things. First, a full write after a key change produces TransformText of the input. Second, a small edit followed by another write with the same key produces the same output as a full write would. Together these pin down that the rename left the incremental path and its fallback intact.